The list-file reader quotes a refused number as the file wrote it, for example "5.0", "1e3" or "-0", and not as the parser rounded it. Today it gets that written text through hidden per-thread state, which is set only while a single file is being read. Any reading helper called outside that window quietly loses the written text and reports a different message. Each reading step should receive the written text of the file it is reading directly. The refusal messages users see today must stay exactly as they are.

The parsed JSON loses how floating numbers were written, so ReadStrictJson keeps a map from path to text in StrictJson::number_text. Right now ReadListFile makes that map reachable by building a NumberTextLent on the stack. NumberTextLent points a thread_local pointer, number_text, at the map and sets it back to null in its destructor. Written looks up the path in the map when the pointer is set. Otherwise it falls back to what the parsed value can tell it, such as the note that the library reads "-0" as a signed zero integer. Integer and Seed both call Written to build their refusal messages.

The problem is that this dependency is invisible. Nothing in the signature of Integer, Seed, ReadInputs, ReadUnits, CheckFormat or ReadFields says they need the written text. A caller that uses them without the lender in place, from a test or from some future reading path, gets no error. It only gets a quietly different message, built from the rounded value instead of the file's own digits. The RAII pairing also assumes one file per thread at a time. Nested or interleaved reads would clobber or clear each other's pointer.

I'll delete the global and the lender class and pass a const NumberText& explicitly. Written takes it and looks up the path directly, with no null check, because there is always a map now. Integer and Seed take it. So does every reader that reaches them: ReadInputs, ReadUnits, CheckFormat and ReadFields. ReadListFile hands parsed.number_text to CheckFormat and ReadFields. The alternative the current shape suggests, a small reader object that holds the map as a member, would turn these free functions into methods for one field's sake. A reference parameter keeps them as they are and makes the need show up at every call. Readers that never see numbers keep their signatures: Bool, String, Strings and ReadColumns. The NumberText alias stays, with its comment pointing at StrictJson::number_text.

Edge cases stay in Written's fallback. A path missing from the map still leads to the value-based handling, so "-0" read as a signed zero integer is still recognised. In Integer, digits past 2^64 arrive as a double, and the written text still decides whether the number is reported as outside low to high or as not a whole number. Seed still returns unsigned values directly and sends other numbers through generator::ReadSeed on the written text. The map's lifetime is no concern: parsed outlives both calls inside ReadListFile. In ReadInputs only the "army" field is visibly read with Integer. The other number fields there, such as "points", still need a look, and any that go through Integer or Seed must get texts as well.

Nothing outside this file should have read the thread_local, since it lived at file scope here. Still, I'll search for any other use of Written, Integer or Seed with the old arity, so the build catches none left behind.

Tests should pin the messages, not the plumbing. A "seed" of 5.0, 1e3 or -0 must still give the same "not a whole number" refusal it gives today. A unit "count" with digits beyond 2^64 must be refused as outside 0 to the int maximum, quoting the written digits. A "version" written as a float must give its current refusal. Since the written text now always reaches the message, the tests can call ReadListFile on bytes directly, with no setup. Reading two files one after the other in the same thread should give each file its own text.